Work folder settings are currently written and read as absolute paths. When a setting is relative, such as the default "INBOX", the program resolves it against whatever the current folder happens to be. As a result, a copied program folder still points at the original's folders, and looking up a delivered file can miss it. Relative folder settings should mean folders inside the program folder, and defaults should be written as their bare names.

FindDeliveredFile reads LocalInPath, its groups 1 to 9, LocalExPath, and LocalBackupPath straight from the settings file. It hands those strings to DirectoryExists and to BackupFolders unchanged. That works only while every setting is absolute. Once the defaults are stored as just "BACKUP" or "INBOX", so that a copy of the program folder serves its own folders, a relative value resolves against the process's current folder. The search then probably looks in the wrong place or finds nothing. I'll resolve each setting against the program folder, which I get with FolderOf(iniPath). I'll use the same helper the cycle settings, startup folder creation and FolderGuard use, so every reader agrees on what a relative setting means. I won't call a separate absolute-path conversion here.

Empty settings stay empty, so the existing skip for an empty folder still works. Absolute settings starting with '/' pass through unchanged. A test should store a relative LocalBackupPath or LocalInPath, run from a different current folder, and still find a delivered file under the program folder.